Opening a new panorama is slow to show its first image because the mipmaps are built before anything is drawn. The first frame should go out immediately, unfiltered, and the mipmaps should be built on the frame right after, without waiting for user input.

The texture can probably hold off building its mipmaps after a load, so the viewer has to decide when to build them. Building them in `load` or at the start of the first `draw` would keep the first frame waiting. Building them at the end of that same `draw` would also hold up presenting it. So I need a per-panorama `firstFrameDrawn_` flag on `PanoramaViewer`, cleared in `CylindricalPanoramaViewer::load` once the texture is set. In `draw`, if mipmaps are still pending, I build them only when a frame has already gone out. Otherwise I set `changed` so a follow-up frame is scheduled even when the view is still. Setting the flag from `texture != nullptr` keeps a failed load, which leaves no texture, from counting as drawn. Any other viewer subclasses whose `load` sets a texture probably need the same reset, and I still need to check for them.

The test should stop motion and call `render(true)`. It should then find the mipmaps still pending and `changed` set. A following `render(false)` should leave none pending.